In the options dialog, the server port box (RzEdit2) groups the port's digits by the locale's rules whenever the box does not have the focus. In an English locale 50821 appears as "50,821", and in Russian or German it appears with a space or a dot. Once the user tabs in, the same box shows plain digits. A port is a code, not a quantity, so it should always read "50821", focused or not and in every locale. The interval boxes, such as the one showing 1440, should likewise show plain digits.

The port box is a QSpinBox. It shows plain digits while it is being edited and switches to grouped thousands when the focus leaves it. The existing tests reflect this. The out-of-range test strips the locale's group separator before comparing the text, with a comment that the port groups its thousands while the dialog is not the active window. A monitor-dialogs test asserts "5" + group + "000" outside editing and "12" + group + "345" after tabbing away. So the grouping is intended behaviour today, and I want to remove it. Showing a port in two forms is confusing, and in locales that use a space or a dot the grouped form does not look like a port number at all.

The fix is to have the spin boxes never group, whether or not they have the focus. Qt's spin boxes have a group-separator setting, and I expect that to be the place to do it, though I still need to check how the current focus-dependent switching is wired before removing it. Forcing a C locale on the box would also drop grouping, but it would change the look of everything else in the box, so it is not the right approach. The intervals should follow the same rule.

The tests need to pin the behaviour down across locales. I will loop over en_US, ru_RU and de_DE, set QLocale::setDefault for each, assert that the box's locale really has a non-empty group separator so the check means something, and restore the default locale afterwards. With the focus elsewhere, RzEdit2 must read "50821" and RzSpinEdit4 must read "1440". After focusing RzEdit2 it must still read "50821". The out-of-range test then compares box->text() directly with the typed text. The monitor test changes to plain digits throughout. Before typing "12345" over a start value of 50821, that test selects the text with Ctrl+A. The saved file still gets PORT=12345.